The options sheet for a document shows the wrong symbols beside its entries. "Atualizar" shows a clock, "PDF" shows a generic document and "Eliminar" shows a bin. They should show a refresh arrow, a PDF symbol and a removal circle. "Partilhar" keeps its share symbol. All of them stay drawn in the primary blue, so the sheet looks like the rest of the app and each entry can be recognised at a glance.

Rows in the Personal tab must also work without a mouse, and that needs to be pinned down. "Press" or Enter opens a row's card. "Toggle" or Space ticks the row, and the bar for selected documents then appears.

Today each entry of the options sheet is drawn by OptionEntry::paintEvent. It fills the entry white, or fills it with modalBackgroundColor when the entry has focus. It then draws a 24-px symbol 16 px from the left edge, centred vertically, tinted with style::primaryBlue. The symbol comes from iconOf(symbol_), and that switch is where the fault lies. It maps kUpdateSymbol to Icon::Clock, kPdfSymbol to Icon::Document and, as its default (the delete case), to Icon::Bin. Those are simply the wrong glyphs. The layout and colour are already right.

The fix belongs in iconOf, because it is the single mapping from symbol to glyph. The entries should become Refresh, PictureAsPdf, Share, NoEntry for cancelling a share, and RemoveCircleOutline as the default. I could patch the icons at the call site in paintEvent instead. That would leave iconOf saying one thing while the screen shows another. I am also adding a small OptionEntry::icon() accessor that returns iconOf(symbol_). The paint code will use it, and a test can ask an entry what it shows without reaching into a private function. In paintEvent I am renaming the local size variable from icon to side, so it no longer hides the new method.

A test that only checks the accessor would pass even if painting ignored it, so the test also has to look at pixels. For each of "Atualizar", "PDF", "Partilhar" and "Eliminar" it builds a DocumentOptionsSheet with a document whose docFlagPartilhavel is 1, so that the share entry is offered. It finds the entry by accessible name and checks icon(). It then sizes the entry to its sizeHint, grabs it, and compares the box at (px(16), (height − side)/2) against a white image with iconPixmap of the expected glyph in primaryBlue drawn onto it. The entry never gets focus in that test. That matters because a focused entry would have the modal background behind the glyph, and the comparison would fail for the wrong reason. The test needs general_style.h for primaryBlue and look.h for px and iconPixmap.

Separately, I want to lock down how a Personal-tab row behaves for a screen reader or the keyboard. The test finds the "Cédula Marítima" row and checks three things first: it is a checkable ListItem, it is not yet checked, and no "PARTILHAR" bar is on screen. It then drives the row one of four ways. It uses the accessible Press action, the accessible Toggle action, or Enter or Space on the focused list view with that row set as current.

For Press and Enter, the navigator's top should become a DocumentDetailsCard whose record has docIdDownload 11, and the checked list should stay empty. For Toggle and Space, listItemsCheckedMaritimeDocuments should hold exactly that one document. The row should report itself checked, "PARTILHAR" should appear, and the list should still be on top. An easy mistake is a key path that both opens and ticks, or a Space that activates the row. Checking both the navigator and the store in every case catches either.

Whether the row's action interface and key handling already behave this way still needs a look while running the test. If Enter and Space differ, the list view's key handling probably has to change too.